Pressing 年間更新 without a year folder chosen gives a confusing message. It claims that the folder 「」 is not a four-digit year. An empty name and a name like "abc" get the same text, so the user is never told to restart and pick a year folder on the start screen. Each case should get its own message, and the other rollover failures should use the same wording as the rest of the app. The tests check only a fragment of each message, so they would miss wording that drifts. They should check the complete text, and that nothing is asked or written in these cases.

Today `RolloverPanel::rollOver` checks `s.DataDir.empty() || !nextYear` in one branch. It puts together a single message inline, quoting `s.YearFolder` as "not a 4-digit year". When no folder is set, that gives an empty 「」 and a misleading reason. The generic failure path also builds its own text around `e.what()`. In the rollover frame test, `AFailureIsReportedInsteadOfCompletion` only checks that the second message contains a fragment such as "M-8uri.DAT" or "空き容量が足りません". The surrounding framing of the message is never checked.

I want to split the check in the panel. If `DataDir` or `YearFolder` is empty, it shows the shared no-year-folder message for the rollover task. If `NextYearFolder` returns nothing, it shows a separate not-a-year message. The generic catch wraps the cause in the shared rollover-not-done text. These texts belong in the messages module that the catalogue test already covers, rather than in new inline strings. That way the panel and its tests build exactly the same string, and the wording lives in one place. In the test, the expected text should come from those same builders. For the damaged case that means `DamagedFileMessage` with the data file name, offset 34 and `Damage::EndsEarly`. For the full-disk case it means `FileMessage` for "M-9URI.DAT" with `ENOSPC`, which needs `<cerrno>`. The assertion becomes exact equality. The `ChangeNotFinished` catch in the panel probably needs its own message passed through unchanged, because the new year is recorded there and not undone.

I also need a new test with two cases. In the first, the year is empty and `DataDir` is cleared. In the second, the year folder is "abc". Clicking Command6 in each must produce exactly one message, equal to the matching text, with no question asked. The app folder must stay byte-for-byte empty. That proves nothing was created before the refusal.